Some broken or unusual Paradox .db headers still get through to pxlib, and pxlib then hangs or misbehaves instead of failing. A field count in the tens of thousands keeps it busy for minutes. A number field whose header length exceeds its type's size is not handled. A password-protected table is decrypted into noise that pxlib follows for ever. A header cut short is not refused either. Each of these should be refused up front with the usual "cannot be read" error, and where possible the message should name the cause, so users get a quick, understandable answer instead of a stuck import.

The reader already checks the chain of data blocks before handing a file to pxlib, because pxlib follows that chain without checks. The test BrokenHeadersAreRefusedInsteadOfReadForEverOrBeyondTheRecord covers three cases: a looping chain, a file cut at the header size, and a record length shorter than its fields. Each must fail with errnum::PathFileAccess and a description containing "kann nicht gelesen werden". Other header fields pxlib trusts as well. It reads as many field names as the count at 0x21–0x22 says, byte by byte and past the end of the file. It copies number fields by the header's length into a buffer sized for the type. It also decrypts blocks with whatever key the header holds, so the stored-bytes chain check says nothing about what pxlib actually walks.

In the reader I check these header values before pxlib sees the file. I limit the field count to what Paradox allows and what the header has room for. I compare each fixed-size type's length with the length the header gives. I refuse encrypted tables outright rather than try to tell a good key from a damaged one, and I note that refusal in the file's top comment. I refuse a header too short to read as well. Where a check has a clear cause, the message should name it next to the file, for example "Zahl der Felder", "Kette der Datenblöcke", "Verschlüsselte" or "unvollständig".

The test grows to seven cases, and each case carries the expected cause text. For "numberLongerThanItsType" and "fieldsBeyondRecord" the cause is an empty string, so only the common assertions apply to them. The new inputs patch a good header: 65530 fields at 0x21–0x22, length 14 at 0x79 and 0x7F, a key byte at 0x5F, and the first 0x60 bytes only. The cases become a small struct because a pair no longer holds three values.